The process tests can only start the game as the user running the tests. That leaves the failure paths that depend on who the user is untested: a home folder the user cannot enter, or a user id with no account and so no home. When the tests run as root, they should be able to start the game as an ordinary user. A start whose folders cannot be used could then be checked to report once, name the folder, and make nothing.

Today startGame forks, changes the child's environment, sends standard error to root/stderr.txt, and optionally replaces standard input with a file. It then calls execv on the game. The child always keeps the test's own credentials, so when the suite runs as root the game runs as root too. Root can enter /root and always has an account entry, so the cases around folders the user cannot enter and a missing home cannot arise. I want startGame to take an optional user id, and runGame to pass it through, so the new table test can run rows as "nobody" (65534) or as an id with no account.

The switch belongs in the child after the descriptors are set up and before execv. The order matters. First setgroups(0, nullptr) drops root's supplementary groups. Then setresgid sets gid 65534 ("nogroup") while we still have the privilege to change it. setresuid comes last, because once the uid changes, root's power to change groups is gone. Using setres* sets the real, effective and saved ids together, so the game cannot regain root. Any failure exits with 126, which keeps it apart from 127 for a failed exec. That way a test can tell "could not become the user" from "game missing". Callers that are not root must skip such rows, since the calls would fail. The test should pin down exit code, single report, named folder and no folder created.